The front-end test benches only exist as GoogleTest fixtures, each building a fresh simulated machine per test. Benchmarks cannot build the same chips, bus and driver-side services without going through a fixture. The machine-building part should become usable on its own: buildable against a given kernel world, releasable before that machine goes away. The existing ChipBench and CardBench tests should keep working on top of it, including the TDA8275A, module-41 and analog front-end tests.

Today FrontEndBenchBase derives from KernelTest, and its protected Build(bus, pdo) and Release() are reachable only from a test subclass. That ties the chips, the air, the firmware image and the decoder tables to a GoogleTest lifetime. I am pulling that into a standalone FrontEndRig. It is non-copyable and has a virtual destructor. BuildChipBench and BuildCard take a KernelWorld and return false when a step fails, and a public Release is called before the machine is torn down. ChipBench and CardBench then stay as thin fixtures over the rig. The header comment is reworded to describe the rig, with the fixtures layered on it. It also needs the kernel world header.

Once the time-advancing call lives in the shared harness rather than in KernelTest, its name changes. The tests that step simulated time move from Run to RunFor. In this file that covers the 6-second stall inside the Video.Blank callback, the 2-second wait before the next tune, and the loop of 10 ms steps that lets the threaded tune finish. In other files it covers the module-41 LetTheThreadFinish loop and the 20 ms AFC settles. The rename must not change timing. The two-and-a-half-second abort wait, the 37u status, and the check that the tune is unblanked once at the end should still hold. That makes these tests the regression check for the rename.